Sign-in throttling does not hold when many wrong-password guesses for one account arrive at once and the password hashes run slowly. Only the account's free failures should ever get a verdict on the password; every other guess should be turned away with the wait, as soon as it arrives. This must hold however long hashing takes, and across every instance that shares the PostgreSQL database.

Today `Login` asks `SecondsToWait` before the hash, runs `Authenticate`, then asks again inside the write transaction and calls `RecordFailure` or `RecordSuccess`. A failure only counts once its hash is done. That second check helps only while the hashes end at about the same moment. When guesses queue for hash slots, the first ones fail and close the key, but their wait can run out before later hashes finish. Those later guesses then pass the check under the lock and still reach the password. The verdict depends on hash timing, not on arrival.

I want the attempt counted before the password is checked. `Reserve` runs in a write transaction of its own: one statement per key raises the count unless the key is closed, so count and verdict are one step in the database. An in-process lock would not do, because the rows are shared by every instance. The attempt counts as a failure until its password is known. The reservation that uses up the free failures keeps the key closed while its check runs, bounded by `MaxCheckSeconds`, so a check that never finishes cannot hold the key forever. After a wrong password, `ConfirmFailure` starts the wait then. After a right one, `Release` forgets the account's count and gives the address its reserved failure back. The old re-check goes away. Tests should send 40 guesses together, on one instance and split across two, and expect exactly five 401 answers and 429 for all the rest.